When 登録 is pressed in the print-pages settings, the kind's print list is replaced in one transaction. The window gives no sign of that work: if another writer holds the master database, the window may look frozen. The heading editor's 登録, 修正 and 削除 have the same problem. The window should show it is busy and keep painting while the write runs, as other settings screens already do.

Today RegisterPrintPages asks the yes/no question. Then, inside NoticeOnFailure, it opens a db::Transaction on master, deletes everything from the kind's print_list table, and inserts each page, skipping an entry equal to the one before it. Finally it commits. All of this runs directly on the caller's thread. A held lock on the database therefore stalls the window with no wait cursor. The cure is to let the caller choose how the work runs. I add a const BusyRunner& parameter and wrap the transaction body in busy(...). It goes inside NoticeOnFailure, so a failure still produces kPrintPagesStoreFailed. The question stays outside, so the prompt is never shown under a wait cursor. ClearSelections stays after the store, as it is now.

The header declares the parameter with RunPlainly as its default, so existing callers and tests keep working. The form can pass RunKeepingPainted, as the heading editor form will through its Run signature. The heading editor functions need the same treatment. The held-writer test helper probably belongs in shared test support, so this form's test can reuse it. That test should show that the window paints and the wait cursor is up while a writer holds master. It should also show that the list is fully replaced once the writer lets go.